The throw button's accessible description only counts the throws of the turn, for example "1 of 3 throws made". A player who cannot see the dice has no way to hear what was thrown. After a throw, the button's description should begin with the faces of the five dice in order, in French and in English ("Dés : 6, 1, 2, 6, 3." / "Dice: 6, 1, 2, 6, 3."), followed by the existing text. Before any throw, the text should stay as it is. The test should be updated to match.

Today AccessibleOkDe builds its description from NbJets alone. There are three texts: no throw yet, a count with the instruction to throw again, and "3 of 3 throws made: choose a square." The dice values in e.Des are never read, so a screen reader user reaching the throw button hears how many throws were made but not the result. The button is where that player lands after pressing Space, which makes it the natural place to hear the throw.

I'll keep the existing count text unchanged and prepend the faces. I loop over i from 1 to NbDes, since Des is indexed from 1. The first face gets the "Dés : " or "Dice: " prefix and the others get ", ". Then ". " joins this to the old description. The faces are wanted only when NbJets > 0. Before any throw, e.Des holds no meaningful values, so the first description must stay exactly "Aucun jet fait…" / "No throw made yet…". Putting the faces first rather than last means they are heard immediately. Folding them into each of the three branches would repeat the same formatting three times, so I'll build them once.

The test, AccessibleOkDe in the accessibles tests, must set known faces. I'll fill e.Des from "61263". Then, for NbJets from 0 to 3, it checks the exact bilingual text: no faces at 0, and the faces followed by the unchanged count text at 1, 2 and 3. I'll rename the test to say that it now states the throw as well as counting it.